The C API is moving to opaque, heap-allocated options with setter functions, `zeph_identifier_new`/`zeph_identifier_free` in place of `zeph_open`/`zeph_close`, `zeph_kind` read through `zeph_result_kind`, and output structs that carry a size field. The fuzz target still uses the old API, so it no longer builds. It needs to work again against the new API, with the same behaviour as before: the shipped pattern set, no cache, one shared workspace, and the same checks on every result.

The shared workspace is built once. Today that code puts a `zeph_options` struct on the stack, fills it with `zeph_options_init`, sets `pattern_folder` to `ZEPH_PATTERN_DIR "/"` and `cache_folder` to "", then calls `zeph_open`. It creates the workspace and closes the identifier. In the new API, options are an opaque object. I create it with `zeph_options_new` and abort if that fails, as every other step here does. I set the two folders through the setters, pass the object to `zeph_identifier_new`, and free it straight after. The options now keep their own `std::string` copies, and the benchmark frees its options the same way, so freeing them there should be fine. On any failure the process aborts, so an early return that leaks the options does not matter.

The existing comment says loading may write a datafile beside the patterns. `sourcesOf` turns an empty cache folder into `saveDatafile` false, both before and after this rework, so that claim is misleading. I cut the comment back to "the build's copy of the shipped set".

In the fuzz entry point, `zeph_result_get_kind` becomes `zeph_result_kind`, and the local variable's type becomes `zeph_kind`. The comparison against `ZEPH_DOUBTFUL` stays as it is. `zeph_missing_pattern` now opens with a `struct_size` field, which I set to `sizeof pattern` before calling `zeph_result_missing`. The library probably uses that field to check the caller's layout and would reject a zeroed struct, which would make every doubtful input fail the check by mistake. The pass condition is that the target compiles and runs a few seeds without tripping `check`, including doubtful inputs whose missing-pattern calls return `ZEPH_OK` with a nonzero size.